Today a successful export leaves nothing in the status bar. Only a cancelled export, or one that skipped duplicates, gets a message, and that message disappears after ten seconds. Users cannot see where their files went and have no quick way to open that folder. Choosing Help does nothing visible when the help page is missing or no program can open it. Opening a password-protected PDF never asks for its password. I want the window to report plainly what each export did and where it wrote, to offer to show that folder, to explain when the folder or help page cannot be shown, and to prompt for a file's password.

Right now the jobFinished handler calls statusBar()->showMessage with a 10000 ms timeout in only two cases: when result.cancelled is set, and when result.duplicates is above zero. A normal export falls through both branches and shows nothing. The help action calls DesktopIntegration::openHelp() and ignores the result, so a missing or unopenable page fails with no sign. The controller also gets no way to ask for a password. It only has a folder chooser wired in, so an encrypted document has no way to reach the user.

I don't want to keep using showMessage. Temporary messages time out, and they are probably replaced by whatever showStatusText writes through the same status bar. They also cannot carry a button. Instead I'll add a StatusLineView to the status bar as a normal widget with stretch 1, next to the permanent progress view. It needs a showLine that takes text, optional details, and whether to offer the folder. It needs a clear slot, hooked to jobStarted so an old result doesn't sit there while a new job runs. Its showRequested signal goes to ExportCommands::showLastFolder. If no program can open the folder, ExportCommands emits folderNotShown and the line names the folder in native separators. I'll move the wording out of the lambda into an exportOutcome function that takes the result and m_export->lastFolder(). The wording for cancelled, duplicate, skipped and failed cases then lives in one place that can be tested on its own. The wroteFiles flag decides whether the show button appears, since there's nothing to show when nothing was written.

For Help I'll tell two failures apart. If DesktopIntegration::helpPagePath() is empty, the page is not installed. If it exists but openHelp() fails, I'll name the path so the user can open it themselves. That means openHelp has to return a bool and helpPagePath has to be public. I still need to check DesktopIntegration for both.

The password prompt follows the same pattern as chooseFolder: a window-modal QInputDialog, deleted on close, opened with open() rather than exec(). The label changes when an earlier attempt was wrong, and the echo mode is Password. The callback must fire exactly once. textValueSelected fires on accept, and finished fires on both accept and reject. A shared answered flag lets the finished handler send std::nullopt only when the user cancelled. The text goes on as UTF-8 bytes and is not kept. MainWindow needs the optional include, an askPassword declaration and the statusLine() accessor. The controller side, setPasswordAsker, is probably new as well and needs a check.

Edge cases include a cancelled export that wrote some files, which should still offer the folder. If lastFolder is empty, the line should still read sensibly. When alerts about missing originals are queued, they still go through queueAlert as before. The status line doesn't replace them.

Tests should drive an export over files left from an earlier one. After each answer, the status line text should start with the count, then "images written to", then the native folder path. The show button should be visible to the line only when something was written. For the password dialog, a test can find it by object name. It should confirm that OK delivers the bytes, that Cancel delivers nullopt once, and that the retry wording appears when wrongBefore is true.